Every values page (SMux, settings, lock, routing, info, status, audio levels) has to override a pure virtual `showChange` that is usually a one-line forward to its own update routine. I want each page to state at construction how it redraws an announced change, so this boilerplate goes away.

Today `ValuesPage` declares `showChange` as pure virtual. Each subclass declares an override in its header and defines it out of line. In SMuxDialog, SettingsDialog and LockDialog the body is just `update(false)`. In InfoDialog it is `updateInfo()`. RoutingDialog calls its three range updates, and StatusDialog logs a debug line and then calls `updateStatus()`. The real behaviour lives in those update functions, so the overrides are only plumbing. I will make `ValuesPage` take a `std::function` in its constructor next to the shown groups, store it as a const member, and have a non-virtual `showChange` call it.

Each page then passes a lambda capturing `this`. That works because the lambda only runs after construction, when an announcement arrives. AudioLevelsDialog's override has real logic, so I will rename it to `showFaders` and route to it from the lambda. The headers drop their override declarations. Several also drop the redundant `LinkHost` forward declaration, which `ValuesPage.h` already provides.

A test should pin down that an announced change on each page still triggers the same redraw as before. For example, a changed SMux value should update the radio buttons, and a fader change should move the matching fader.